Under Model C, an X-value that is not greater than 0 is meant to be reported while the entry goes on and the value is kept. Today that check lives in the prediction work record's entry loop, not on the per-element forms themselves. Any other code that shows those forms gets no check at all. The rows are also read by position, value after value. The X-value check should belong to the pair form and the X-only form. Element rows should be read as named fields. The behaviour a user sees must not change: the same message, and the row still accepted.

Right now `EnterPredictionData` opens a bare `Form(tmpl)` for each row 1..count. If the user cancels, it reports `kIllegalEntry` and stops. Otherwise it hands a `FormReader` to a lambda, which pulls reals off in tab order. In `EnterPairs` and `EnterXValues` that lambda calls `PredictionWork::CheckX`, which messages `kIllegalEntry` when the model is C and `!(value > 0.0)`. The value is still stored and summed. So the rule sits in the work record, and `kPredictionPairForm` (193) and `kPredictionXForm` (196) carry no `checkRow`, even though `FormTemplate` already has that slot.

The rule needs to know the model, and a row check gets only the `Form`. So the form must remember the `FormContext` it was opened with. The constructor already takes that context for the enable rules but throws it away. I'll store it in the form and expose it through a `Context()` accessor. The loop then opens each form with `FormContext{.model = model}`. Once that is done, a check on the form can return a `RowVerdict` of `Warn` that points at the X field, and the loop decides what to do with it. On confirm it runs `tmpl.checkRow` if there is one. Anything other than Accept gets the message. Only Refuse stops the loop. Warn falls through to the read, which keeps today's "reported, yet kept" behaviour.

I could keep `CheckX` in the work record and only tidy it up. But then the rule would still live in one caller and not with the form. Reading rows into small structs, through a generic `ReadRow` over `Item` tables, also lets the check and the work record share one reader. That avoids two positional walks that could drift apart. I'll add the same kind of reader for the variable form (198) so all three row forms match.

Edge cases. A NaN X: the old condition `!(value > 0.0)` warned on it, and the new test returns no verdict only when the model is not C or `x > 0.0`, so NaN still warns. Cancel: no check runs, the message is shown and the loop returns false, as before. The field index for the warning is 2, after the row number and the static text, and I need to keep it in step with the control list. The warning now comes before the row is stored, not in the middle of reading it. That order change should not be visible to the user. Model C's `syOverX += y[i] / x[i]` still runs on a warned row, exactly as before.

A test should cover several cases. Under Model C, a pair row with X = 0 gives exactly one `kIllegalEntry`, and the row still goes into `sx` and `syOverX`. The same row under Model A gives no message. NaN X under C warns. Cancel stops the loop with one message. A copied form should keep its context.